The uniform-grid and accurate-grid snowball term structs each declare the same product fields (run parameters, principal, dividend coupon, floor, call) and fill them separately. The copies can drift apart. Both grids should share one definition and set the floor and call terms the same way.

Right now SnowballGridTerms::set_nodes assigns has_floor, floor_price, has_call, call_participation and call_strike by hand. terms_on for AccurateGridTerms sets the same fields, plus N, dt, T, S0, S_max, r, principal and div_coupon, again by hand. Each struct also has its own shift(). I am moving the shared fields and shift() into a common base, GridProductTerms. The base gets a setter for the run values and another for floor and call, so set_nodes calls set_floor_and_call(floor, strike, participation). Only the node positions, the grid spacing and the per-date data stay local. I use inheritance rather than a member struct so existing field accesses like has_floor keep compiling.

The order inside set_nodes matters. floor_node reads has_floor, so the setter has to run before it. The setter must keep the same conditions as before: has_floor is true when floor > 0, and has_call is true when participation > 0. Any other code that fills these structs probably needs a look. The pinned reference prices, especially the floor, call and profit-and-loss cases, should come out unchanged.